The same helper for splitting a string on a separator while dropping empty pieces is copied into several source files as a private function. Each copy has to be kept in sync by hand. There should be one shared implementation that every caller uses, with the current splitting behaviour unchanged.

This file has its own splitNonEmpty in an anonymous namespace. The env directory code has an identical copy, and the path utilities have a hand-written loop in splitPath that does the same job on '/'. The two splitNonEmpty copies walk the text with find, and each copy skips zero-length pieces and steps past the separator. Because of that, leading, trailing and doubled separators produce no empty entries, and an empty input gives an empty vector. I plan to move one copy into the path utilities and have splitPath delegate to it. This file and the env directory code then drop their private copies and include platform/Paths.h. I could instead keep splitPath's loop and build on that, but the find-based version already exists twice, so keeping it means less behaviour to re-check.

What matters is that the header declares splitNonEmpty with a signature matching these call sites. Any remaining caller in this file has to pick up the shared version without ambiguity. A test should cover empty input, only separators, leading and trailing separators, and repeated separators. It should also check that splitPath still replaces the output vector's previous contents rather than appending to them.